Fetching a query's answer does wait bookkeeping even when the answer has already arrived and nothing needs waiting for. On hot read paths this is wasted work per result. Ready results should come straight back, while genuine waits, including lock-wait handling, behave as they do now.

Right now `Answers::next()` starts a `QElapsedTimer` and sets `askAt` to `FirstAskMs` before it checks `PQisBusy`. When libpq has already read the answer, the loop never runs, but the clock setup has already been paid for. The result is the same either way, so this is overhead and not a bug. It belongs with the other trimming on this read path: no `AtomicScope` for bare reads, and moving rows once in `Recordset`.

I'll check `PQisBusy` first and return `PQgetResult` at once when the answer is already in. The timer should only start when a wait really begins. The loop then becomes a do-while, because its first pass is already known to be busy. The body, the lock-wait asking and the cancel path stay unchanged, and the busy check still guards each further pass. A test should pin down two things. A ready result returns without the lock-wait handler being asked. A busy connection still waits and asks the handler on schedule.